ParseSmallWeight and ParseLargeWeight are near-identical copies. Each reads the typed quantity, checks it against the gram range, and then either turns it into imperial grams (ounces or pounds) or into whole metric grams. They differ only in the imperial unit, its grams-per-unit factor, and the metric multiplier (1 or 1000). Any fix to the parsing rules has to be made twice, and the two could drift apart. I want the shared logic in one place, with both entry points keeping exactly their current behaviour and signatures.

Today both parse functions check `settings.WeightUnit == 1` to pick imperial. They call `ReadTypedQuantity` with the locale decimal separator and pass the result to `InGramRange`. The range scale is the imperial factor (`kGramsPerOunce` or `kGramsPerPound`) or the metric one (1 or 1000). In imperial they return `ParseImperial` with `kOunces` or `kPounds`. Otherwise they return `Compose` with the sign, `WholeText` of the magnitude scaled to grams, and the " g" suffix. The small variant calls `WholeText(typed.magnitude)` with no multiplication, so it is the same as multiplying by 1.

I will write one helper in an anonymous namespace so it gets no external linkage. It takes the imperial `DisplayUnit`, the grams per imperial unit, and the metric grams per typed unit, and both public functions become one-line calls into it. I choose a parameterised helper rather than a small unit-descriptor struct because there are only two callers and three values. Plain arguments keep the call sites obvious.

The one behavioural point to check is the small case. It now computes `typed.magnitude * 1`. This should be exact for any magnitude type, but I should make sure `WholeText` sees the same value it did before. `metricGrams` is a double, so if `magnitude` is an integer type the product becomes a double. That could change which `WholeText` overload is chosen or how it rounds, so I need to look at the `Quantity` and `WholeText` types. Tests should pin down both functions in both unit settings. They should cover negative input, the locale decimal separator, values at the edge of the gram range, and output with and without the unit. That confirms nothing moved, for example that kilograms still become 1000× grams and small metric values come back unchanged.